The tests (and the code and tools they share) build only against Qt 6. We also need them to compile and pass against Qt 5, so the project can be built and checked on systems that still ship Qt 5. The tests should stay the same checks. They only need to stop relying on things that exist only in Qt 6.

In this test file, three things compile under Qt 6 but not under Qt 5. First, a data table has a std::optional<QString> column. Qt 5 wants such a type declared as a metatype before QTest can hold it, so I declare it at file scope next to the test class. The same need comes up elsewhere, for AttemptRule and the queued Reads types. Second, the python3 fallback in strictReaderSays assigns a braced list of two string literals to arguments. Under Qt 5 that brace assignment is probably ambiguous or resolves badly, so I name the type and assign a QStringList explicitly. Third, QProcess::start with a bare {} for the arguments is probably ambiguous against Qt 5's other start overloads, so I pass QStringList() instead.

These edits keep the program, its arguments and the process start the same, so behaviour stays as it is. Other files need matching work: QList becomes QVector where Qt 5 differs, the _qs literals become QStringLiteral, and QStringEncoder is replaced by a small compatibility encoder. The test to pin it down is that this suite builds and passes unchanged under both Qt majors, including secondCopyRecordsNothing and the strict-reader checks.